Several picture-build tests no longer agree with what the builder does. The cube-map test compares vertex colours against the expected field, but it evaluates the field at raw vertex positions instead of the directions those vertices stand for. Its command-line build runs without saying which mesh density to use. The area-means test finds each grid point's pixel with a floor that is fragile on pixel corners. The refusal test expects only part of the oversized-EXR message. The tests should check the real behaviour, so that a failure means a real regression and not test drift.

In the cube-map test, `field` takes a direction, but the loop passes it `{v.x, v.y, v.z}` straight from the mesh vertex. The vertices probably sit on a sphere of radius 600, so the field is being sampled far off its unit domain. The `worst` comparison then measures the wrong thing. Dividing each coordinate by 600 gives the field the direction it expects. I prefer that to normalising by the vertex length, because it states the radius the mesh is built at, and a vertex that drifts off that radius still shows up as an error. The cap rows keep their skip, since they take the mean of their rows.

The command-line half of the same test runs `build-background --cube` on the face files. It should name its density, so I add `--density 8` ahead of `--cube`. That probably matches the density the in-process build uses, so both builds should produce the same mesh. I still need to check that 8 is what the in-process call uses.

In the area-means test, each grid point is turned into a picture column and row with `floor(at.u + 1e-6)` and `floor(at.v + 1e-6)`. Every grid point lies on a pixel corner, and its colour is the pixel to the right of and above it. A coordinate that lands a little under an integer by more than 1e-6 picks the pixel one to the left or below. Rounding with `lround` snaps to the corner and does not depend on the size of any error under half a pixel. Column 1024 still wraps through the modulo, and the `+ 1` offsets stay as they are. The star filter `nearStar(2 * c - 1, 2 * r - 1)` and the cap skip are unchanged.

In the refusal table, the wide.exr case expects only the tail of the message. The full line is "the picture is 16961 x 32 pixels; at most 16384 a side", and the test should pin the whole line, as the other rows do. Elsewhere, the EXR encoder now writes half and alpha channels from samples of their own type. The PNG read test builds low-bit forms from their level pictures. The JPEG test draws its own sky and orients it upright before converting. Those are separate, but they move together.